The IRC test client repeats itself. Two of its wait helpers each contain their own copy of the same loop: take the next unread received line, test it, and return it on a match. The welcome wait in connect also gets through a long inline predicate with two prebuilt strings. As the headless and loopback tests move onto a shared fixture, this client should read as plainly as they do. Its behaviour must stay exactly the same: same lines matched, same order, same timeouts.

IrcTestClient keeps every received line in lines_ and an index taken_ of the next unread one. waitFor with a predicate runs inside WaitUntil, advancing taken_ and setting found on the first match. waitBlocked does the same walk with a substring test, then blocks on socket_.waitForReadyRead and returns nullopt if that fails. So there are two copies of one cursor loop. If the consumption rules ever changed in one copy, for example whether a non-matching line counts as consumed, the two waits would quietly disagree.

I'll put that loop in a single private take(wanted). It returns the first matching unread line, or nullopt once taken_ reaches lines_.size(). Non-matching lines stay consumed, as they are now. waitFor's WaitUntil lambda becomes one expression: assign take(wanted) to found and test has_value. Each poll overwrites found, but only with nullopt before the first match. After a match WaitUntil stops calling the lambda, so the returned value is unchanged. waitBlocked keeps its for-loop and socket wait and only swaps in take with a substring lambda. In connect I'll name the 376/422 predicate ended and build the strings inside it. That rebuilds them per line, which is harmless in a test helper, and the substrings stay the same.

take needs a declaration in the header. The existing tests using connect, waitFor and waitBlocked should pin this down unchanged. They must show that a line skipped by one wait can't be matched by a later one, and that welcome ends on either 376 or 422.